The web edition has no icons of its own: there are no 192- or 512-pixel PNGs and no maskable icon for launchers. It also has no vector outline to cut the panel with, so the cut looks good at only one scale. The generator should write all of these files.

Today Generate writes the desktop icons from dialogs.Icons, the icon SVG, and the outline as PNGs in each of kPictureScales. A page that scales freely needs the outline as a path. The DialogPictures struct is getting a WebIcons map keyed by file name, and the file names already carry everything needed. So I write each entry straight to IconDir under its name and don't rebuild names from sizes, as the Icons loop does. For the outline I write DrawOutlineSvg() to PicturesDir as Outline.svg, scale-independent, outside the scale loop. I check the stream and throw runtime_error on failure, the same way the icon SVG is handled.

The test should compare the committed Outline.svg with what is drawn now. It should also require that no pixel outside InsideOutline has its centre inside the path, and that under 1 % of the region's pixels fall outside the path. The corner count must stay between 20 and 100, so the sides are slanted lines and not one-pixel stairs. The web-icon test should check that there are three icons and that they are current.